Building a photon map's tree today also builds the near tree and its scratch straight away. Every map pays that memory and time, even one that is searched only a few times or never. The per-photon cost charged to the store also counts a second copy of each photon. I want the near tree made only once a map's walks have paid for it, or when asked for outright. If it cannot be had, searches should keep stepping exactly as before. Sums over a large share of the map should walk rather than grow scratch, and a photon should be charged only what building its tree takes.

Right now kdize does everything in one pass. The old allocation-failure tests count the blocks it takes: the keys, the split planes, the fresh block array and one fresh block, then the near tree's three arrays, and after those the scratch. So failing allocation 4, 5 or 6 during kdize is how the tests get a map with no near tree, and failing 7 gives one with no scratch. The scratch also grows when more photons fall within the radius than it was first sized for, and where it cannot grow the walk answers. On top of that, bytes_per_photon is only required to be at least twice a photon plus the keys, index and split plane.

I want to split the near tree out of kdize. The tree build stays as it is. The near tree becomes a separate step. A map left alone builds it lazily once its walks have paid for it, and a caller can also ask for it directly. That step allocates its own blocks: three arrays, a scratch and a heap. Failing any one of them, indices 0 through 4, must leave the map with no near tree, charge nothing to the near tree's tables, and not ask again. Otherwise a map that is short of memory would retry the allocation on every search. Through all of that, findn and the presence test have to give the same bits as the stepped walk.

I'm not growing the scratch on demand. I'm capping what the near tree sums: beyond a sixteenth of the map, the walk answers. That keeps the near tree's memory bounded by its build, and it removes a failure path from the middle of a search. The cap has to hold for every larger radius stepped to, not just the start radius. So the large test should use counts of the whole map and of half the map plus one, where the walk must take over. It should also keep a case where the start radius already holds the count and everything lies within the next step.

The helper in the tests that builds a map should now ask for the near tree explicitly, so the existing near-tree tests still run over one. The failure test then moves its injected failure from kdize to the near-tree build, and walks testrange against walked_countdown from the reference tree. That helper has to move up in the file so that test can use it. The scratch-failure half of the old large-sum test goes away, since the near-tree failure test covers it.

The presence test probably keeps an occupancy grid that is made lazily on first use. SearchesAllocateNothing measures mallinfo2 around a loop of searches, so it must call testrange once before taking the baseline. Otherwise that one-time allocation would be counted against the loop.

Finally, with the near tree and the fresh copy of the move into leaf order no longer charged per photon, bytes_per_photon should equal exactly one photon slot plus three 32-bit keys and a 32-bit index plus one float. The test should pin that as an equality, not a lower bound, so that any later overcharge or undercharge shows up. The store's budget elsewhere probably relies on this number and needs a look, so it stays consistent with the near tree being paid for separately.